Each WMI mapper currently reports which audit object it is logged under by overriding a virtual getter. The same one-line override is repeated across many mappers. A missing override also silently falls back to whatever the base class returns. The audit object should be declared once, in each mapper's constructor, next to its permissions and column hooks. Audit logging should stay exactly as it is today.

Today CWmipAccessRequestMapper overrides GetTransactionObject to return kRequestAuditObject. It has two constructors, and both only set permissions and column hooks. Most other mappers, such as cardholder, visitor, badge, badge status, access level, reader and logical, follow the same pattern. The badge mapper and the logical user account mapper also override GetReplTransactionObject. The base class probably needs to store these values itself and return them from the getter. I'll look at the skeleton to confirm it provides SetTransactionObject and SetReplTransactionObject, and that GetTransactionObject is no longer meant to be overridden.

For this file, both constructors have to call SetTransactionObject(kRequestAuditObject), and the override goes away. If I cover only one constructor, instances built through the other one would lose their audit tag. The header declaration of GetTransactionObject probably needs removing too, and I should check that. The inline header mappers that return literal 10 or 48 keep those values, with the meaning moved into a comment. The logical mapper now takes its value from traits.auditObject in the constructor instead of m_traits. A test should construct the mapper through each constructor and confirm the reported audit object is still kRequestAuditObject.